Links to local files with names outside ASCII need to behave the same on every system. If an address like file:///…/Jörg ✓/note ✓.txt carries percent-encoded UTF-8, the link opener has to find that file, report its canonical path back as the same UTF-8 text, reveal folders and program files instead of launching them, and refuse missing paths. Today only a real-file-system test on some platforms covers this, and it uses plain ASCII names. A mis-converted path, such as one read in the Windows ANSI code page, would go unnoticed. This behaviour needs to be pinned down on all platforms.

The existing RealFileSystem test for decide_link_open sits inside a platform conditional and uses ASCII names, so it never checks how UTF-8 text crosses into std::filesystem. A related file probe already builds its path from a u8string and carries a comment about Windows reading a plain string in the ANSI code page. The same conversion is now being moved into a shared path_from_utf8 helper. That makes it a good time to check the whole path end to end: from the percent-encoded URL, through probe_local_path and decide_link_open, and back out as the canonical string. I'm adding a test for that. It is not guarded by a platform check, so it runs everywhere.

The test creates a tree under the canonicalised temp directory. The root name includes platform::current_process_id(), so parallel runs don't collide. Canonicalising the temp directory matters because on some systems it sits behind a symlink, and the canonical path that comes back would then not match. Inside the root are a directory "Jörg ✓", a subfolder "ü", a file "note ✓.txt" and a program "setup ✓.exe", all built through u8 paths. A small helper turns a path's u8string into std::string. Another builds the file URL: it adds an extra slash on Windows for drive letters, turns backslashes into slashes, and percent-encodes bytes at or above 0x80 as well as space and '%'. The test builds its own encoder on purpose, so it does not just call the production encoder and agree with itself.

The test checks five things. The probe reports RegularFile with the canonical text unchanged. The file gives OpenFile. The subfolder gives RevealFolder on itself. The .exe gives RevealFolder on its parent, not a launch. A missing "gone ✓" gives Refuse. The test removes the root before it starts and again at the end, so a leftover tree from an earlier run does not break it.